The scene interface tests never check a common plugin edit: taking the children out from under a parent object and placing them next to it in the hierarchy. When such a child is detached and reinserted, it should keep its world position once its global matrix is restored. It should also land in the expected sibling order, and links that point at it, such as a camera's target tag, should still resolve. Without a test, a regression in reparenting or link lookup would go unnoticed.

The wrapper already exposes what a plugin would use for this: `GetDown`, `Remove`, `InsertAfter`, `GetMg`/`SetMg`, `SearchObject`, `GetActiveCamera` and `GetTag`. The existing tests build documents by hand. The lights example scene already has a `Lamp` with children `A` and `B` and a camera whose target tag links to `B`, so loading it through `lensara::LoadScene` gives a realistic hierarchy. The test file needs `app/scene/SceneFile.h` for that, and the path is built from `LENSARA_SOURCE_DIR`.

The test records the world offsets of `A` and `B` first. Then it repeatedly takes `lamp->GetDown()`, saves that child's world matrix, removes it, inserts it after the lamp and writes the matrix back with `SetMg`. Because each child is inserted directly after the lamp, the later one ends up first. I expect `B` then `A`, assuming the file lists `A` before `B`. I assert that `InsertAfter` succeeds, so a failed insert cannot turn the loop into a silent no-op. Each world offset component is compared with a 1e-9 tolerance rather than exactly, since the local matrix is recomputed against a new parent.

The last check is the camera's tag of type 5676, whose data link 1001 should still resolve to `B` through the document. If removing and reinserting a node changed its identity, or links were resolved by position, this check would catch it. I'm not touching the wrapper code for this test. I'm only rewrapping a few long one-line definitions and splitting out a range check in nearby files, with no change in behaviour.